The player's own claim voices are played as bare clip file names such as "01.wav" and "09.wav". Those names are spread across files as string literals and sent through the old sound hooks. The client now gives each seat its own voice, built from that seat's profile, so a fixed file name can no longer pick the right recording. When the local player presses chow, pung or win, the sound should come out in the player's own seat voice, the same way opponents' claims sound. The clip names should stop being repeated in several places.

In this file, pressing chow or pung in RunButton, and answering win (either directly when WinMode is 1 or through AnswerWinConfirmation), calls PlayVoice with view 0 and a constant file name. The file holds its own copies of those names in kChowClip, kPungClip and kWinClip. The claim-word code elsewhere repeats the same literals, so the mapping from claim to clip lives in two places. None of these calls knows anything about the seat's voice profile.

The sound layer is moving from the old hooks to a session that resolves a clip kind per seat. The claim code is switching to a shared clip::kChow, clip::kPung and clip::kWin set and to PlaySeatClip. I'll do the same here: drop the local constants and the old include, and call PlaySeatClip with view 0 and the matching clip kind. I could keep the string constants and only reroute them, but that would leave a second mapping to drift out of step. The comment in HandleClaim says the local chow and pung buttons have spoken already, and that still holds because the buttons keep calling with view 0 at the same points.

Edge cases: the win path plays in two places, and both need the new call so they stay in step. Order matters too. SendWinAnswer still comes before the voice, and HideButtons or HideAllButtons come around it as before. In the tests, with GiveSeatsVoices set, pressing chow, pung or win should record a main-channel play for view 0. That play should match SeatClip(0, …) with the right suffix, exactly once per press. Kong and the other claims keep sounding through HandleClaim.